The header `printf` call in the pipeline benchmark's `main` breaks its arguments in odd places, and that layout does not match the project's formatter. The call should be reflowed to fit the formatter's line length so formatting checks stop flagging it. Output must not change.

Right now `main` prints the results table header with one `std::printf` call. Its format string lists fifteen-wide, nine-wide, twenty-two-wide and eight-wide columns plus the trailing fourteen-wide "mean" column. The argument list is spread over three lines. "method" begins a fresh line and "mean" sits alone on the last one. That looks like a manual wrap at a narrower width than the project's formatter uses. The formatter would probably pack the arguments differently, so this block keeps showing up as a formatting difference.

I am only repacking the literal arguments. "method" moves up beside "trans.", and the remaining headers fit on one continuation line. I keep the format string and every argument exactly as they are, in the same order, so the header bytes printed do not change. The one thing to check is that the column labels still line up with the per-row printf further down. They do, because neither format string changes. No test is needed beyond running the formatter check and confirming the benchmark still builds.